Two places that read a registered Java home check for themselves whether the path is absolute. Each one maps the layout's separator to a path style on its own. They should share one test of whether a home is absolute under the layout's platform, so the two paths cannot drift apart.

Today `readJavaHome` and `VendorWalk::admit` both pick `kWindowsPathStyle` or `kPosixPathStyle` based on whether `layout.separator` is a backslash. Each then calls `isAbsolutePath` on the registry text. The rule is the same in both, but it is written out twice. Only `readJavaHome` carries the comment explaining why a relative home is rejected. If a third layout or a new style rule appears, one copy could be updated and the other missed. I'll declare `isAbsoluteHome(home, layout)` in this header, next to the layout definitions, and move the comment onto the declaration. The header then needs `base/path.h` for the path-style machinery. The definition goes beside `findJvmLibraryIn`, and both callers switch to it.

Behaviour should not change. A test should confirm that a Windows layout accepts drive-rooted paths and rejects relative ones. It should also confirm that a POSIX layout treats a leading slash as absolute, and that both callers still report NotAbsolute or "passed over" as before.